Several track-object and renderer source files each define their own private constant for fixed-point 1.0 (4096 in fx32). The crate object has one, and so do the picnic table, train, falling-object area, car renderer update and jellyfish code. These copies are all the same value under different names. That clutters each file and invites drift: someone could change one copy or mistype it. The goal is for all of these places to use the project's single shared definition of fx32 one. Behaviour must not change, including positions, UVs, scales, clamps and blink timing.

In this file, kOneInVORCrate is a file-local constexpr fx32 equal to 4096, which is 1.0 with twelve fraction bits. GetPosition uses it four times. It subtracts one unit from mRes->mCenterHeight to get the lift, and it passes twice the unit to SweptHit::mulSaturated when pushing the position two units along the last hitting car's mCarDir. GetTextureUV also returns it as the full extent of the UV rectangle. kHitRadius stays, because it is a real tuning value (0.8) and not a duplicate of one.

The fix is to include General/Math/FxTypes.h and use FX32_ONE everywhere the local constant appeared, then delete the local constant. I assume FX32_ONE equals 4096 as an fx32. That is what makes the swap behaviour-neutral, and it is worth confirming in the header before relying on it. I considered keeping the local name as an alias of FX32_ONE, but that keeps exactly the per-file naming noise I want gone. The same substitution has to happen in the picnic table, train, falling-object area, car renderer and jellyfish files, including derived constants such as kFlingSpeedInTrain and kBlinkRate, which become multiples of FX32_ONE. Constants like kHalfTurn in the jellyfish code are independent literals, so they can stay as they are. The expression 2 * FX32_ONE must still be evaluated in a type that matches what mulSaturated expects. That holds if FX32_ONE has the same type and value as the old constant.

Since this is a pure rename, the tests should confirm that results are unchanged. For the crate, the returned position for a known car position and direction should be the same as before. The UV rectangle should still be {0, 0, 4096, 4096}. The build should also show that no leftover reference to the removed per-file constants remains.